On mingw-w64 builds, threads that use the automation test seam for forcing ProgID creation to fail can crash or corrupt memory when they exit. The thread-local list of failing ProgIDs is a vector, and mingw-w64 can free a thread's thread_local storage before running the destructors of objects in it, so the vector is destroyed from freed memory. The layer's per-thread state should need no destruction at thread exit, while the seam keeps working as it does now: per thread, nestable, and releasable in any order.

Right now the automation layer keeps two thread-locals: an int nesting depth and a std::vector<std::string> named failingProgIds. ScopedCreationFailure pushes its progId onto that vector and erases one matching entry when it is destroyed. CreationForcedToFail scans the vector with a case-insensitive compare. The int is fine. The vector has a destructor, though, and on mingw-w64 that destructor can run after the thread's thread_local block has already been freed. Any thread that ever touched the seam is therefore at risk when it exits.

Making the vector heap-allocated and leaking it would only swap one problem for another. I would rather keep no owning object in thread-local storage at all. The ScopedCreationFailure instances can hold the data themselves: each one stores its progId_ and an older_ pointer, and the thread-local becomes a single raw pointer, newestFailure. The constructor links the instance in by exchanging it into newestFailure. The lookup follows older() through the chain. The destructor walks the links through a pointer-to-pointer and unlinks itself wherever it sits, so instances can be destroyed in any order, just as the vector erase allowed. The header needs progId() and older() accessors plus the new member, and <vector> gives way to <utility> for std::exchange. The HTTP trusted-certificate thread-local has the same hazard, so I'm giving it the same treatment: a raw pointer to the scope's own string.

Edge cases: two instances with the same progId must both act and unlink independently, and since each now unlinks itself by identity, that works. Tests should check that nested and out-of-order destruction leaves the right ProgIDs failing, that case is ignored in the match, and that a worker thread which uses the seam exits cleanly under mingw-w64.